A GIF whose logical screen is declared as 0×0 but which holds a real 2×2 frame draws nothing, or draws wrongly, when stretched onto a canvas. It should scale using its frame's actual size so the whole target is filled. Such files exist in the wild and ought to render sensibly.

The existing test TilingAPictureOfSizeZeroDrawsOneTile shows that a zero-sized picture is already handled specially for tiling. StretchDraw has no such test. When the picture reports width and height of zero, the scale from picture space to the destination rectangle probably divides by zero or collapses, so the frame never fills the 10×10 target. The sensible reference is the bounds of the frame itself. The picture's extent should be taken from the frame when the header gives zero, not from the raw screen size. Patching each drawing call site separately would be the other approach, and it would spread the special case around. The size logic itself probably needs a look wherever StretchDraw gets its source extent.

The test builds a 0×0 header with a 2×2 descriptor whose pixels all use index 1, then stretches it onto a 10×10 canvas. It checks that both the top-left (0,0) and bottom-right (9,9) corners are clWhite, which proves the frame covers the whole destination. Once a frame's own size drives the drawing, an oversized frame may ask for a bitmap larger than the platform allows. The fuzz-style Exercise harness should therefore treat EOutOfMemory as "cannot be rendered", not as a failure.